Workers that run alongside the settings editor never learn the station's callsign or its normal unproto path. So the PC beacon cannot tell whether the station is set up, and a satellite pass cannot put the normal path back when it ends. Saving the TNC or station settings should make both values current at once, without a restart.

Right now `applyTncSettings` copies `unprotoVia` into `StationSettings` and publishes `unproto` to `WorkingValues`, but not `unprotoVia`. `applyStationData` copies `callsign` into the settings but publishes nothing. Other threads read `WorkingValues`, not the settings struct. The startup path in `publishWorkingValues` now publishes both fields, so after an edit the tracker would restore a stale path. The PC beacon would also check an old or empty callsign, for example refusing with "no callsign is set" after the user has entered one.

The fix is to call `setNormalUnprotoVia` and `setCallsign` right after each field is stored, the same way `setCurrentUnproto` already follows `s.unproto`. I publish the value from `s` rather than from `e` so the two can't drift apart. The `setCurrentUnproto` call stays as it is. A test should apply a TNC edit and a station edit, then check that `normalUnprotoVia()` and `callsign()` on `WorkingValues` match the new text, including an empty callsign.